The command-driven editor host can set and print parameters, but it never runs audio through the plug-in, so the editor is only ever seen with a silent processor whose meters never move. That is not how a real host behaves, and it leaves untested how the editor and page act while sound is playing, including while the window is hidden and shown again. I'd like a command, "play on" and "play off", that starts and stops a steady, repeating test note. The note should be fed in real time on a separate thread, the way a playing host does.

Today the host program opens the editor and loops on the message thread. It runs the dispatch loop for 20 ms at a time and then reads the command file through runCommands. That function knows only "set" and "print". The processor is never prepared and never handed a block, so anything in the editor that depends on audio stays still. The meters, and probably whatever the page's state feed reports about them, never change. I want a "play" command so a script can turn real-time processing on and off while the window is open.

The work belongs on a thread of its own. Audio on the message thread would stall the dispatch loop and would not look like a host, where processBlock and the editor's timers run at the same time. I'll write a small Player class that derives privately from juce::Thread. Its constructor calls prepareToPlay at 48000 Hz with 512-sample blocks and then starts the thread. Its destructor stops the thread, allowing up to 2000 ms, and then calls releaseResources. Tying the thread's life to the object's life keeps the command handling trivial: "play" always resets the player first, and "on" then creates a new one. A repeated "on" restarts playback, and "off" just stops it. If the second word is missing, the StringArray lookup probably returns an empty string, so a bare "play" would also stop playback. That is worth a quick check.

The signal is a 220 Hz sine at half amplitude, with an exp(-6t) decay and t wrapping every second, so the pluck repeats once a second. It goes into channels 0 and 1. The buffer gets at least two channels, or more if the plug-in reports more inputs or outputs. Any extra channels stay cleared, and the MIDI buffer stays empty. For pacing, I keep a running due time in milliseconds and add one block's duration after each block. I then wait for whatever is left, never for a negative time. If a block runs late, the next wait is shorter, so the timing does not drift the way a fixed sleep would. Using the Thread's wait also lets stopThread wake the loop promptly.

Ownership matters for teardown. runCommands takes the player by reference, and showEditorUntil owns it. I declare it before the editor so it exists even when createEditorIfNeeded fails and the function returns early. Once the stop file appears, I reset the player explicitly, before the window content is cleared and the editor destroyed. That way no block is being processed while the editor goes away, and the processor is released before the plug-in is torn down. The header comment listing the commands needs the new entry, and I need <cmath> for exp and sin.

One thing still needs a look. Parameter changes from "set" now arrive on the message thread while processBlock runs on the player thread. That is exactly the concurrency a host creates, so it is a useful test, but the plug-in has to tolerate it.

To test it, run a script of "play on", wait a few seconds, then "play off", and confirm each prints "COMMAND done" followed by its line. The meters should visibly move in time with a once-a-second pluck and fall still after "off". Exiting through the stop file while playing should also shut down cleanly, with no hang beyond the thread's stop timeout.